Decoding a package whose payload is left in the file is slower than it needs to be when it carries file facts. The whole stream is decompressed first, and only afterwards are the picked files' texts digested and compared with their facts, so the checking waits on the decompression. The checks should keep pace with the decompression as its bytes appear, in both decoding and package checking. Everything else must stay as it is: which files are picked, what is refused, that nothing is written before the checks pass, and which error is raised when several things are wrong.

Today decode_package loads the package, and read_payload turns a payload left in `file` into bytes through payload_stream. Only after that does check_before_writing judge the package with judge_package, pick files and empty directories through choice.pick_from, check that nothing is in the way, and call verify_before_writing. That last step runs walk_file_digests over the finished records. The digest walk needs the judged package and the picked set, and both are computed after the stream exists, so there is nothing for it to follow while the stream is made. The cause is ordering, not the walk itself.

My plan is to judge and pick before the stream is made, but only where that cannot change behaviour: the table was read natively (`table_read`), the payload is still in the file, and the choice writes. I will pull judging and picking into a judge_and_pick helper that records `none_allowed` from the current state of os.path.join, so both the early call and the late call judge the same way. If the early judgement holds facts, a StreamDigestWalk bound to `file` follows the table, the judgement and `&plan.picked`. read_payload then takes its stream from that walk, and verify_before_writing calls `streamed.walk` with the payload, so it picks up where the following left off instead of starting again. RestorePlan has to be created before load's result is used, not after, because the early judgement lives in it.

I could simply move judge and pick ahead of the decompression unconditionally. That would change which error a broken package raises: a bad name would now win over a corrupt stream. So when the early judgement fails I clear the error, reset `plan.judged`, and leave `judged_early` false. check_before_writing then judges again in its usual turn and raises the same error after any stream error, as today. Judging a natively read package runs none of the user's code, so doing it twice is harmless.

Decompression can run a signal handler, and os.path.join may be patched or restored between the two points. check_before_writing therefore compares `none_allowed` with `original_join` and re-judges when they are equal, or when nothing was judged early. Before re-judging it calls `streamed.stop()`, because the walk was following a judgement that no longer applies, and it resets `plan.judged`. The check_in_the_way step and the condition that verification needs writes, native records and facts stay the same. The failure exits stay the same too: kNoMemory and the damaged case.

The other pieces move with this. check_package_wrapper should follow the stream the same way, passing `nullptr` for the picked set because it checks every file. check_files then walks through `streamed` with `data`. On the native side, payload_stream splits into a piece-wise step that publishes its bytes, either to the early frame's followed stream or to the caller's own, and a whole-payload fallback. read_frame_into reads in chunks of kPublishedBytes and publishes progress after each one, instead of making one readinto over the whole buffer. I still need to look at how StreamDigestWalk::stream chains the two steps and maps the fallback's errors, so the traceback entries stay as they were.

Tests should cover several cases. A natively read package with facts still restores the same files and refuses a damaged one before output_dir is created. check_package gives the same answers. A package with both a bad stored name and a corrupt payload still raises the stream's error. A choice that writes nothing still skips the early judgement. Packages whose stream spans several megabytes exercise the chunked publishing and its end-of-frame check. Where feasible, a test should swap os.path.join during decompression and confirm that the late judgement is the one used.